In the test fixture that builds a small program directory, the local variable holding the "Data/Intf/Spec" path is named `spec`. That reads like "specification" rather than saying what the folder holds. I want it renamed so the fixture setup clearly says these are the picture files (notice, about background, logo). Behaviour must stay exactly the same.

The `TinyProgramDir` constructor builds one path, `dir_ / "Data/Intf/Spec"`, and writes several files under it depending on the flags in `TinyFiles`. If `damagedNotice` is set, it writes non-JPEG bytes as mKom_kp.xji. Otherwise, if `notice` is set, it writes a real JPEG there. It also writes the about backgrounds and the logo in small and big sizes. Every one of these is an image, but the variable is called `spec`, which hides that. I'll rename it to `pictures` so each `WriteJpeg` call explains itself. The other choice would be to spell out the literal path on each call. That repeats the string six times and makes a typo easy, so a single well-named local is better.

This is a pure rename. The directory string, file names, sizes, colours and the if/else-if ordering between the damaged and normal notice all stay the same. The closing picture is still written directly under `dir_ / "Data/Intf"`, not under the renamed path, so I leave that line alone. `spec` is local to the constructor, so nothing outside should depend on it. A quick search for other uses in the function body is still worth doing. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the same files still land in the same places.